The archive class does everything: it opens the database and also lists, finds, counts and stores surveys. The survey-finding queries should live on their own next to the connection, so each area can change and be tested alone. Their failures should come back as proper results, not -1 or empty values.

Today Archive::list, Archive::entry and Archive::count run their queries straight on the connection. Entry and count report failure by calling fail and then returning std::nullopt or -1, and listColumns is a static on Archive. This header, which holds the list-line and cell helpers, pulls in archive.h only to reach ArchiveEntry and the column list. I am moving the finding into a small SurveyStore that wraps an Archive reference. It uses the connection's ready, prepared, run, failQuery and dialect, and entry and count now return ArchiveResult. That way "no survey 7" or a count that cannot be read carries its message. I chose not to keep thin forwarding members on Archive, because they would leave two ways to reach the same query.

Since this header only needs the entry type and the columns, I am switching its include to surveystore.h and changing the comment to name SurveyStore::listColumns(). Callers change too: the list model's captions and checkOf, and the window tests, which now call store and count through a SurveyStore. Those tests should pin down that the column count still lines up with the extra Downloads and Check columns, and that count() after a delete gives the right number. They should also check that an unknown id comes back as an error and not as an empty value.